The command-line tool has no means of handling the office's policy. An administrator cannot lock a setting to an office-wide value, cannot unlock it again, and cannot list what is locked. The tool needs `lock`, `unlock` and `policy` commands. A locked value has to be judged by the same rules `set` applies, so the office cannot store a value the dialog would refuse. A setting that is locked must not be changeable through `set` or `import`.

The shared header now declares the commands show, set, write, check, diff, copy, export, import, users, new-user and the hidden completion listing. `domainArgument` resolves a single domain name, and `domainList` resolves several. The step that turns typed KEY=VALUE pairs into a domain's state probably lives inside the set command only. That matters because `lock` has to reject exactly the values `set` rejects: malformed pairs, unknown keys, settings the dialog does not let the user change, and values the field's rule refuses. It also has to report any value the rule altered.

I will not copy that logic into the lock command. I will expose it as `TakeTypedValues`, which returns the refusals and a list of `TypedValue` entries, each holding the row, the text as typed and the text a save writes. An optional `OfficePolicy` pointer lets `set` also refuse changes to locked keys. That check should go through `LockedChanges`, which compares the value as a save writes it. That way, "-5" typed for a locked 5 counts as no change, and `import` sharing the same check through `TakeValues` behaves identically. `lock` passes no policy, because it is the command that sets the office's value.

`lock` and `unlock` both take a DOMAIN followed by at least one further argument. So I am adding `domainAndMore`, which reports a missing DOMAIN or a missing second argument (named by the caller) as a usage failure. The three commands are registered in `Commands()`. Tests should cover these points:
- `lock` refuses what `set` refuses.
- `set` accepts the office's own value for a locked key but refuses any other value.
- `lock` with only a domain gives a usage error naming the missing argument.